The trend/cycle model's per-bar loop only uses the baseline vector width, even on processors that could handle four bars at once. Let the whole Tessaryn entry point run with the widest vectors the build and processor allow, so large series compute faster. Results must stay unchanged.

Today Tessaryn builds a ModelStep from TrendStep and CycleStep and hands it to BarLoop, compiled at whatever baseline the build targets. The trend step is gaining a four-at-a-time chunk path (MoveChunk, guarded by TESSARYN_MOVE_FOUR). BarLoop tries that path first and falls back to the paired loop when it returns false. For that code and the inlined step code around it to be compiled for wider vectors, the enclosing function has to carry the target. I am marking Tessaryn with the TESSARYN_WIDEST_VECTORS macro from widest_vectors.h rather than annotating each helper. Everything is inlined into this entry point, so one attribute here covers BarLoop, TrendStep and CycleStep together.

The macro probably expands to nothing on builds without the wider target, which keeps other builds unaffected, but I still need to check its definition. Runtime dispatch also needs a look: MoveChunk can return false when the processor lacks support. Tests should compare outputs with and without the four-bar path, covering chunks whose length is not a multiple of four, non-uniform periods, and period steps larger than one bar that are rejected.